There is no test that a broadcast on the win32ThreadsApi condition fully drains its waiter count. A leftover count could let a later signal, given with no one waiting, be kept and release a future waiter early. Signals should only reach waiters already waiting.

The current tests cover a broadcast waking every waiter present, but only that one broadcast. Nothing checks what the condition remembers afterwards. If broadcast released the waiters but left their number, or part of it, on the count, a later signal given with nobody waiting could still be recorded. A waiter arriving after that would then pass straight through. I still need to look at how the condition keeps that count, but the test should catch the fault whatever its cause.

Using the Waiters helper, I start three waiters and broadcast in one phase, then await three wakes. In the next phase I signal with nobody waiting. Then I start two new waiters and signal once per phase, awaiting wakes four and five. wokeIn must come out as 1, 1, 1, 3, 4. A kept signal would release one of the late waiters in phase 2 instead of 3, and the later wake would move too. Each signal in the last two phases must release exactly one waiter.